The duplicate-replies threading test misstates what it exercises: its comment says replies arrive twice, but the rig is set up with two extra copies, so each reply arrives three times. Extra copies still in flight can also reach the next exchange while it waits, making the test timing-dependent. It should reliably check only the copies that arrive after their exchange has ended.

DuplicateRepliesAreHarmless calls SetDuplicateReplies(2), so every reply comes back as the original plus two copies. The loop then runs ReadInformation and ReadKeyMap back to back. Nothing makes sure the extra copies have all arrived before the next exchange starts waiting. A copy that is still in flight while ReadKeyMap waits is matched only by command code. That does not corrupt the result, but it can use up that exchange's attempts, so whether the test passes depends on scheduling rather than on the behaviour it claims to check. The comment also says "twice", which is wrong.

I'll fix the comment to say three deliveries and to state what has to hold: late copies with nobody waiting are neither taken as the next exchange's reply nor leave a signal behind. It will also admit the in-flight case openly, so nobody mistakes this test for coverage of it. I'll drain the library after each exchange so every copy lands before the next command is sent. I'd rather do that than sleep or lower the duplicate count, since it keeps the test deterministic and still sends the extra copies. The rig library probably needs a Drain method, or one to be checked, that blocks until all pending deliveries are done. The assertions on info[11] and map[0] stay as they are.